Results messages from the timing system are lost when the database cannot take them at that moment. Every results message should be kept in a journal file and stored once the database is reachable again. Users need a command-line option, --journal, to choose the file. Without it, the file should default to results-journal.sqlite in the user's application data folder.

The command-line parser already knows --port, which can be given more than once, and --screenshot, which takes a file. Its results land in CommandLineRequest as serialPorts and windowPicture. Nothing yet lets the user say where results should be journalled. I am adding a "journal" option that takes a file argument, registering it before the Qt options, and copying its value into a new resultsJournal field. The help text names the default location, so users see it in --help.

I keep the parser free of any knowledge about the default path. An empty value means "not given", and main picks ResultsJournal::defaultFilePath() in that case. This keeps parsing pure and easy to test. main then hands the path to the dialog through useResultsJournal, and the dialog passes it on to the engine. A test should check three things: --journal with a path fills resultsJournal, leaving it out gives an empty string, and the option shows up in the help text.